When a Cross row in a common-layout CSV has more than one bad tone cell, such as an unknown DCS code and a malformed polarity, the import should report every bad cell, not just the first, and still leave the channel image untouched.

Today the common row reader stores the row and the problem list in the members m_row and m_problems, setting them for each record. ReadTransmit, ReadTones and ReadFlags then work through those pointers. The Tone helper records a problem and returns false, and the tone reading probably gives up at that point. So a row with a wrong RxDtcsCode never has its DtcsPolarity checked, and the user has to fix the file one error at a time.

I'll put the per-record state into a small Mapping that holds the reader, the record, the row and the problems. It gets Set, Transmit, Tones and Flags as methods, so nothing depends on member pointers that outlive the record. Tones should check every column it reads and collect the problems, not return on the first one. A test should import a Cross row with "->DTCS", code 017 and polarity "RX". It should pin two messages in this order, RxDtcsCode then DtcsPolarity, and an unchanged image.